The front end currently keeps its diagnostic state on the run context: the console where messages go, plus the error and error-note counts. Reading, post-parsing, strict-grammar checking and rule writing all report through that shared model object. We want diagnostic reporting held apart from the model itself, so that it is its own object passed into each front-end stage. Every caller, including the message-checker unit tests, needs to be updated so the suite still builds and still captures the same console output.

At the moment the check fixture creates a run_context, initialises it, and points run->console at the captured console file. It then calls read_source_text, post_parse and check_strict_grammar, passing only the run. Diagnostics therefore reach the capture by way of the model. Now that the console and error counters move into a separate diagnostics object, that assignment will not compile, and each of those three calls takes the diagnostics as an extra argument.

I'll give the fixture its own diagnostics member next to run, set diag.console to the captured file in SetUp, and pass diag along wherever run is passed today. That covers define() and the test that reads two source files, t.pvx and u.pvx, before post-parsing. I'm keeping diag as a plain member rather than reaching it through run. Its lifetime only needs to span the test body, and a plain member also makes clear that the model no longer owns reporting. TearDown still calls free_model on the run and does not change. The new test_model.h include probably supplies what these helpers now need to be declared. I still need to confirm what that header actually provides.

The other callers follow the same pattern. These are the example-writer fixture, its per-schema defined helper, the fuzzers and the batched rule-writer test, which now reads error counts from diag. The checker calls in this file, such as check("r=1"), keep their current signatures in this change. The existing expectations should act as the guard: a valid message must still give "" from check, and error strings must still land in the captured console. That console output would come back empty if diag.console were left unset.